When the knob's value entry is open and untouched, and a recipe, bank or host change moves the parameter, closing the entry with Enter or a click elsewhere puts the old printed value back. That silently undoes the change and sends a spurious host edit. An untouched entry should change nothing.

Today OpenValueEntry formats the current physical value straight into CreateTextEntry. ValueEntryCompletion then parses whatever text comes back and applies it. If the player opens the box and commits without typing, the text is the value at open time, not the value now. So if a recipe, bank or host change moved the parameter in between, committing restores the stale number and reports it to the host as an edit. The cause is that completion can't tell an untouched commit from a real edit. The fix is to keep the opening text in a std::string member and return early when the committed text equals it. I considered re-reading the parameter at completion time, but that could not tell whether the player retyped the same number on purpose.

Edge cases: a null text pointer must not be compared. A player who edits and then types back the original string is treated as unchanged, which is harmless. The test helper's SetParam should probably also push the value to the editor's controls, as a host does. A test should open the entry, apply recipe 33, commit by Enter and by click, and check that the gain stays at the recipe's value and that no host edits are taken. The picture test should close the entry before the recipe captures.